Two stream implementations each carry their own copy of the switch that turns a seek origin (set, current, end) into a starting offset, and rejects unknown origins with STG_E_INVALIDFUNCTION. The duplicates can drift apart. Origins should be resolved in one shared place with unchanged behaviour.

In this memory-backed stream's Seek, a local switch maps STREAM_SEEK_SET to 0, STREAM_SEEK_CUR to the current position and STREAM_SEEK_END to the buffer length, and returns STG_E_INVALIDFUNCTION for anything else. The other stream, which grows on write, repeats the same switch against its shared size. I am moving that mapping into the read-stream helper module as SeekStart. It reports a bool, and each caller keeps its own error return and its own bounds rule. That part really differs: this stream cannot move outside its buffer, while the other allows positions past the end. Making the helper return the HRESULT or do the range check would blur that difference.

Here I include ole/ReadStream.h and replace the switch with a single call. The uninitialized-buffer check still runs first, and the range check, comparing move.QuadPart against -from and length - from before adding, stays as it is. The helper takes ULONGLONG values, so position and length (size_t) widen without loss before the cast to LONGLONG, just as before. A test should pin down that all three origins land where they did and that an unknown origin still gives STG_E_INVALIDFUNCTION.